Writing the kept observations of a group into RAWDAT is slow on big data sets. The store pass makes one store call per kept row, and for narrow rows the fixed cost of each call is larger than the cost of copying the row itself. The missing-value check also pays for a full blank scan on every character value, even though most values start with a real character. Both costs are paid per observation, so they add up on inputs with millions of cases. The pass should keep exactly the same rows, marks and binary row numbers, and should just spend less time getting there.

At present dmap_store_group walks the group a second time. For each observation that passes the completeness filter and still fits within nrawrows, it optionally writes the binary row number into the work row and sets the supplementary marks. It then calls zmavec on RAWDAT for row `kept` and clears the marks again. It also asks dmap_marks_supplementary twice per row, although the answer cannot change within a group. In dmap_value_missing, every character value goes through dmap_blank_text, even when its first byte already shows it is not blank.

My fix is to collect the rows in a local buffer and write them to RAWDAT in blocks with the new zmarows, which moves n whole rows of a type-r matrix in one transfer. The block size comes from a fixed budget of doubles divided by nrawcols, with a floor of one row. Keeping one store call per row is the obvious alternative, but I am ruling it out because the per-row store call is exactly the cost I want gone. I allocate the buffer with host_alloc2 and HOST_ALLOC_NOSIGNAL so that a failed allocation is not fatal. If it fails, I fall back to writing each row straight from work with zmarows for a single row. I hoist the supplementary-marks test out of the loop into a local. For character values, dmap_blank_text is only called when the length is below one or the first byte is a space, which gives the same answer as before.

The edge cases are in the accounting. The row-number text and the room check must use `kept + held`, not `kept`, or the rows held in the buffer would get wrong numbers and the group could overflow RAWDAT. The buffer copy has to happen while the marks are set and before they are cleared, just as the zmavec write did. After the loop, a partial block still has to be flushed. `kept` has to include `held` in every case, and that is harmless on the fallback path because `held` stays zero there. When nrawcols is zero or negative, I size the buffer with at least one column.

Tests should pin down the following. RAWDAT contents and the returned count should match the per-row behaviour when the group is smaller than a block, exactly one block, and a block plus some extra rows. Binary row numbers should stay consecutive across block boundaries. A group that grew between the passes should still be truncated at nrawrows. Supplementary marks should land in the stored rows and be cleared from work afterwards. The fallback path should give the same result when the allocation fails. Character values that are all blank, lead with a blank, or are zero length should still be judged missing exactly as before.